The editor's main window has no way to group shapes from the menu bar. The Arrange menu should offer Group and Ungroup, with Ctrl+G and Ctrl+Shift+G as in other drawing programs. Today Ctrl+G is taken by "Go to page...", so that shortcut has to move.

Right now buildMenus fills the Arrange menu with the canvas's stack actions, a separator, and then the arrange actions. The canvas's edit commands are gaining group actions that set Ctrl+G for Group and Ctrl+Shift+G for Ungroup. I should add them to the Arrange menu in their own section, between the stack actions and the arrange actions. They belong in a menu, not only the right-click menu, because a shortcut only works while its action lives in the window. Ctrl+G is already bound to "Go to page..." in the Pages menu, and two actions on one key would make Qt report an ambiguous shortcut and fire neither. Group is the binding users expect, so I'm moving Go to page to Ctrl+Alt+G and adding a short comment saying why.

Nothing else in the Pages menu changes. canvas_->pageActions still picks up the same actions. A test should press Ctrl+G with shapes selected and confirm it groups them, and Ctrl+Shift+G should ungroup. The canvas tests already do this, but probably not through the main window. I should also check that Ctrl+Alt+G opens the page dialog and that no other menu binds that key.